The folder-swap test only covers the case where the listed folder is swapped out and replaced during the first batch's sync. Nothing checks what happens when the swap comes later in a run. By then some files have already been renamed and the helper is looking at the next batch by path. That later case is where the user's own files could be lost, or files in the replacement folder could be renamed. The test should also cover a swap after a couple of batches in the "alongside" mode. It should show that the other folder's files are never renamed and nothing of the user's is lost.

Today MeddlingJournal wraps a JournalFile and runs its meddle callback exactly once. It does this in beginPrepared, right after the inner journal writes the batch, and then clears the callback with std::exchange. That means the interference always lands on the first batch's write and sync. The FolderSwappedDuringTheFirstSyncIsNeverRenamedIn test loops over the "alongside" and "in turn" modes. In each it moves the listed folder away, creates a fresh one at the same path and fills it with the other names. It then expects the listed path to end up holding just those other files. A swap that happens after some batches have already gone through is never exercised.

I want the meddle to be delayable by a number of batches. I'm adding a counter to MeddlingJournal, after, which defaults to 0 so existing callers keep their behaviour. The condition becomes `meddle_ && after_-- == 0`. Each beginPrepared that reaches the check while the callback is still set decrements the counter. The callback fires on the call where the counter was zero, and then it is cleared. A counter fits better than a second callback type or a predicate on the batch contents, because the test only needs "the Nth batch". Keeping the one-shot exchange means the swap still happens exactly once. Once meddle_ is null the short-circuit stops the counter from being decremented any further.

In the test I'm replacing the bool loop with pairs of (alongside, after): (false, 0), (true, 0) and (true, 2). The SCOPED_TRACE will say both the mode and the batch count, so a failure shows which case broke. The extra case is only for "alongside". That is probably the mode where the helper keeps working on later batches by path, so a mid-run swap matters there. Whether "in turn" with a later swap is meaningful still needs a look at how that mode hands batches over.

The test comment also needs updating. For a later swap, some of the user's renames have already finished before the folder moves. So the claim "whatever it did rename is undone" may not hold in the same form. The comment should instead promise that nothing of the user's own is lost. The existing assertion still pins the main point: the listed folder ends up with exactly the other files, so none of them were renamed. Whatever the test checks in the moved folder afterwards should still hold for the later swap, and that is worth confirming when I run it.